For a job from an earlier version that has no ledger and an empty `written` map, `isJobFile` still counts a file as the job's when it carries the job's mark. Such a job should own no files at all, so that cleanup never treats a user's file in the folder as the job's.

At present, when `JobFileLedger` reports no ledger for the folder and job key, `isJobFile` falls back to two checks. It accepts a file whose name is in `written`, or one that `WriteAside::isMarkedWrittenByJob` says carries the job's mark. With an empty `written`, the name check can never succeed, but the mark check still can. A job that knows no names is one whose ledger alone told its files. If that ledger is gone, a marked file is not enough evidence, and accepting it makes things like removal reach files the job can no longer vouch for.

The fix is to require a non-empty `written` before either fallback check runs. It belongs here, and not at each caller, because `isJobFile` is the single place that decides ownership. When a ledger exists, the result still comes from `ledger.isOwn`. The header comment should say that a marked file is not the job's in this case. A test should cover three cases with no ledger. With an empty `written`, a marked file returns false. With a non-empty `written`, a marked file still returns true, and a file whose name is listed does too.